When the folder flush fails after a video has been renamed to its final name, the job is reported as failed. The video is in fact saved. It should count as saved, and the user should get a warning to check the disk instead of an error.

In Placement::place, the rename into the target name has already happened by the time flushFolder(targetFolder) runs, and done is set to true. Even so, a nonzero error from that flush returns an "ERROR: video sai nimen …" string. Callers treat that string as a failed placement. A batch then counts the video as failed even though the file sits under its final name. The flush only makes the new name survive a power cut, so its failure is a durability doubt, not a lost video. It is a poor reason to fail the job or to suggest retrying.

I want place() to return an empty string on this path. The message should go into flushWarning with a "VAROITUS: video tallennettiin nimellä …" text that names the target and the system error and asks the user to check the disk. Keeping the text out of the return value means the caller has no way to mistake it for a failure. The caller still needs to read flushWarning and carry it through. The batch probably needs to count it as saved while showing the warning in the status tool tip. Tests should pin down a fsyncdir failure in both the copied and converted cases. Each should match the warning text, the file should be kept as saved, and the folder should hold only the final file.